When the device is released while the operator holds the native ringfence, the FW rules are only held if the set was applied or fenced. A set that is in place without either flag is dropped. The hold should also cover that state, so deployments that still want the fence keep their rules through the release.

In firewall_set_device_released, the hold path runs only when native_ringfence_hold() is true, fs.applied or fs.fenced is set, and at least one deployment wants_fence. The firewall_set also tracks set_in_place, so there is probably a state where rules are in force but neither applied nor fenced is set. In that state release falls through to the normal teardown, and the ringfence goes away even though deployments still want it. The fix is to widen that condition to include fs.set_in_place. I am not changing what applied means, because other paths probably read it.

In fence_owed, the comment before apply_firewall no longer describes what follows, since nothing there marks a reset as owed. I delete it. A test should release the device with only set_in_place true, the ringfence hold on, and one deployment that wants the fence, and check that the hold message is logged and the rules stay. A second case with no deployment wanting the fence should still tear the rules down.